The tests that check which names a loaded package declares read the real library sources and pick the names out with std::regex, and a symbol-table dump test also matches its lines with std::regex. Those patterns run over whole package texts, which is slow with common std::regex implementations and can even exhaust the stack. They also misread some text: a comment marker inside a string literal or an attribute tick can throw them off. I want these tests to stop depending on std::regex, while still finding exactly the same kinds of declared names and checking exactly the same dump format.

Today declaredNames works directly on the raw text. It strips comments with a regex_replace of "--" to end of line. One case-insensitive pattern then finds type, subtype, function and procedure names, quoted operator symbols included, plus file and constant names that are followed by a colon. A second pattern collects the items of "is (...)" lists, character literals included. A third takes a lazy [\s\S]*? span from "units" to "end units" and gathers every word that is followed by ";" or "=". The spans are lazy and the alternations nest, and package sources are long, so this is probably the costly and fragile part with libstdc++'s recursive matcher.

Matching raw characters also has some quiet flaws. The comment pass cuts a string literal that contains "--". Only the enumeration pattern knows about ticks, and it can't tell a character literal from an attribute tick such as T'high. My fix is to tokenize once and then scan tokens. The tokenizer yields words, whole string literals, three-character character literals and single delimiters, and it skips whitespace and comments. Strings are consumed before any "--" can be seen inside them. A quote counts as a character literal only when the character two places later is also a quote and the previous token does not end in a name character and is not ")". Otherwise it is an attribute tick.

Over the token list the rules stay the same as before. A type, subtype, function or procedure keyword followed by a name or a quoted token records that token. A file or constant keyword records the next name only if the token after it is ":", so that a list like "constant a, b :" is still skipped, as it was. After "is (" I collect names and character literals up to the closing ")", but only if no "(" comes first, so that index constraints and calls are not taken for enumerations. After "units" I collect every name followed by ";" or "=" until the "end units" pair, then step past it. Keywords are compared through a lower helper, which replaces the old icase flag. The recorded names keep their original spelling, as the captured groups did.

I considered a smaller edit that keeps the regexes and only strips comments more carefully. That still leaves the lazy spans and the tick ambiguity, and it keeps the dependency I want to drop. Token scanning is linear and easy to read, and a keyword still cannot match inside a longer word such as "subtype".

There are edge cases to handle. An unterminated string or a comment with no final newline must end the scan cleanly. The first stops at npos and the second breaks out of the loop. A quote near the end of the text must not read past it, which the i + 2 < size check prevents. The at lambda returns an empty string past the end, so a trailing "is" or "file" is harmless. Delimiter tokens are never empty, so indexing their first character is fine.

The dump test in the other file also uses std::regex, for its "\t\t ###<digits>:" bucket mark. I am replacing that with a small function that returns whatever follows the mark, and a sentinel when no mark is there. The checks then compare that remainder with exact text. Once both files are done, <regex> can go from both includes. Before that I should confirm that nothing else in these files still needs it. A test of declaredNames itself should pin down a few things. Operator names keep their quotes. A declaration inside a comment and a "--" inside a string are both handled. Enumerations with character literals like '(' work, and an attribute tick next to them is not taken for a literal. Units are collected, and a multi-name constant is not.